Filtering an index by a LIKE condition on its first string column is slow. For every key, the full record is rebuilt and the general condition is evaluated, even though the key already holds the characters that are needed. The key layout should let callers read a string part's characters in place, including WideString parts, and report NULL parts, so that a LIKE test can run straight against the key.

Today the key layout can compare items and write parts back into a record with WriteBack. It has no way to hand out the raw characters of a single string part. The key condition therefore has to write the key back into a record and evaluate the whole condition for each item. For a first-column LIKE that evaluation is mostly copying. I'll add a small struct with a pointer, a length and a char size, and a method that fills it for part Index and returns false when the part is NULL. It returns a pointer rather than a copied string, so there is no allocation per item. WideString parts come back as little-endian bytes, and the caller aligns them into a u16string.

For the offset, I'll sum PartLength over the earlier parts, clamped to the item size. The common case is a one-byte length prefix on an 8-bit string. It gets a fast path that honours the null flag whether it sits first or last, and it caps the stored length to the bytes actually present. Every other case falls back to ViewOf and StringOf. Tests should cover a NULL part, both flag positions, a truncated item, and a wide part.